The archive page uses one yes/no setting from the main window to decide whether "刷新" and "重试连接" can be pressed, and it adds its own local busy check on top. The main window is gaining page navigation, a sidebar and wider lock state, so one boolean can no longer carry the window's conditions. The page should take all the window's state and enable refresh, reconnect, pending retries and the item list from it. It should also tell the window when the user picks an item, so the rest of the window can follow the selection.

Today `setRefreshAllowed` stores a single `m_refreshAllowed` and passes it to `m_pending->setRetryAllowed`. `updateState` enables `m_refresh` and `m_retryConnection` only when that flag is set and the page's own `busy` is false. `busy` covers a refresh or load in progress, gate submission and a pending gate request. The item list is never disabled. When the selection changes, the page updates `m_selected` and the detail view, but nobody outside learns of it. The main window now holds a `WindowFlags` and a `BrowseState` for navigation, so deciding access from one boolean no longer fits.

I'm replacing the setter with `setFlags(const WindowFlags&)` and keeping the struct in `m_flags`. Refresh and retry-connection enablement then comes from `::isEnabled(Control::Refresh, m_flags)` and `::isEnabled(Control::RetryConnection, m_flags)` instead of the page's own busy check. That way one rule decides enablement for the whole window, rather than parts of it being repeated per widget. `busy` stays only to choose the retry button's label.

The pending retry gets its own rule. It is allowed when nothing is submitting, no panel lock is set and no account operation is busy. It deliberately ignores currency, because like "重试连接" it has to go out while the archive is not current. The list stays enabled when selection is allowed or when no snapshot is displayed, which probably keeps an empty list usable without trapping the user. I'm adding an `itemSelected` signal, emitted after `showDetail`. It also fires with an empty string when the current item is cleared, and the window has to treat that as "none".

Tests should check that retry stays allowed while the archive is not current but is blocked while submitting, and that the list is disabled only when a snapshot is shown and selection is locked. They should also check that the signal carries the id of the item the user picked.